The main window treats the mog safe and the bag as two hand-written copies of the same thing. Each has its own storage member, list, count label, frame, button wiring and "empty" message, and every routine that touches them names both by hand. Any fix to one area has to be repeated for the other, and adding a third storage kind would mean another copy everywhere. The storage areas should be described once and handled uniformly, with no visible change in behaviour. The handler names should also follow one consistent naming style.

Today Form1 keeps two Storage members, m_mogSafe and m_bag, and the code branches on them by hand. loadStorages passes both to putInStorages, then selects the first row of List2 and List3 separately. Command13_Click passes both to saveStorages. selectLastStoredLines and updateCountCaptions each name List2/List3 and Label2/Label3. takeOut and move take a Storage&, a ListBox* and a message string, and connectHandlers builds lambdas that bind these to Command[3], Command[4] and so on. buildWindow calls a local storageArea lambda once per area with a long run of literal numbers. The set of pairings (Frame2, Label2, List2, buttons 4, 3 and 24 for the mog safe) exists only as scattered arguments. Nothing ties them together.

I want one static table, with one row per storage kind. Each row holds the kind, the kind its move button sends to, the control number, member pointers to its frame, count label and list, its put, move, take-out and sort button numbers, and the two texts for an empty selection. The storages live in an array indexed by kind. With small storage(kind) and list(kind) accessors and a storages() set, every loop becomes "for each area", and the handlers take a kind or an area instead of loose arguments. I am choosing member pointers over filling a parallel array of widgets, because the named members like List2 stay as they are for anything else that uses them, and the table stays constant data. The mog safe row uses the same text for both messages. The bag row keeps two slightly different spellings, so both fields are needed. I will not merge them, because that would change what the user sees.

I am also renaming the handlers from the VB-style Combo2_Click form to onCombo2IndexChanged, onCommand13Clicked and similar names. loadStorages becomes chooseCharacter, which better says what it does. The menu handlers follow the same pattern. Every connect in connectHandlers has to change with them. The storage wiring there becomes a loop over the table rather than a hand-written lambda per button, and buildWindow's area construction becomes a loop too.

The count captions are the subtle part. The old code called updateCountCaptions at the end of loading, after a take-out and after a move, including the path where nothing was selected. I want the captions to follow the storages themselves, so showCountCaptions should probably be driven by the storage models' change signals rather than called from each action. I still need to check that this connection exists and that it fires on load as well as on each remove and append. If it does not, the captions would go stale. The put path, now onPutClicked(kind), needs the same check. Once the captions no longer have to be refreshed afterwards, the early return for an empty selection in onTakeOutClicked becomes harmless.

Edge cases stay as they were. On take-out the selection is cleared before removeAt, so the list does not jump to a neighbour and show its details. A move is refused with the storage-full message when the destination isFull, and the source is untouched. When a storage is empty, selectLastStoredLines passes -1, which clears the selection. onStorageListSelected still clears the detail panel on an invalid index. saveStorages now receives a const view of the set, which needs an asConst helper.

Tests should pin down several things. Choosing a character selects row 0 in each non-empty list. Take-out and move with no selection show the exact per-area text. A move into a full storage shows the full message and leaves both sides unchanged. After each action the count labels match each storage's countCaption. After a move the last line of each list is selected.